The contacts window reads every row and counts the whole list before it first appears, so a long contact file makes opening slow. It should open with only the first rows read and count the rest in the background once it is on screen. Anything that reaches past the first rows must still find them there: keyboard navigation downward, the scroll bar, and adding or storing contacts.

The model is now going to start with a partial count. Its reload is deferred, and its edit paths (setData, removeRows, addEmptyRow, storeUnsaved, and refresh with unsaved text) first ensure the full count. The window is the piece that still assumes the whole list is present, and it has to do two things. First, it has to trigger the background count once the grid is actually on screen. I hook the viewport's Paint event in the existing eventFilter. When the model is not counted yet, I post countWhenShown with a zero-delay single shot, so the first page paints before counting begins. Counting in the constructor or on show would bring back the delay before anything is visible. Repeated paints only queue more calls while counting is still unfinished. That stops once isCounted turns true, but countWhenShown probably has to tolerate being called more than once.

Second, any user action that goes past the first page must count right away, so it never lands on a truncated list. On the grid, KeyPress for End, PageDown and Down calls ensureCounted. That check sits before the existing Delete handling. For the vertical scroll bar, I connect sliderPressed and actionTriggered to ensureCounted. Tests should open the window unshown with 1000 extra rows and check that only 129 rows exist at first. Then, after a paint, after Ctrl+End, after SliderToMaximum, and after ADD with a name that sorts last followed by DONE, the full count should be there and the current row should be correct.